A network folder job whose local folder, or a mount point below it, sits on a network share or FUSE file system has no reliable way to know it is looking at the same share as at its last run. Such file systems get a new device number at each mount, and their program names the mount freely. If a different share is mounted under the same name, a run can take the missing files as deletions and delete them on the server.

A run should only trust such a file system when it can prove it is the one from the last run. When it cannot, the run must delete nothing on the server there, and it should tell the user once, on the console, why.

Today sameFileSystemAsLastRun compares the recorded identity with FOFileSystemOf now through FOCompareMount, passing FOLocalDeviceOf as the device. For a share, the identity is "mount:" plus type and source, so the same source on the same folder counts as Same. Nothing in that comparison can tell two shares apart when their program gives them the same name. The mount layout checks in layoutAsLastRun, layoutAsAtStart and layoutAsAtStartAtTheEnd have the same gap for mount points below the job folder. placeOf gives an identity and nothing more.

My fix is to give the job something of its own on the file system: a small hidden mark file with a fresh id. The run records that id inside the identity text, as ",mark:<id>" at the end of the file-system part, so a mount source can never hide it. Then "same" means the same name plus the recorded mark read back. Taking the mount source more seriously, or keeping the device number, would not work. The source is whatever the mount program chose, and the number changes at each mount. In sameFileSystemAsLastRun I read the recorded mark when FONeedsMark holds. If it is present, I fold it into localDevice before comparing. If none was recorded (a first run, or an older record), I write one now and compare again. If the mark can be neither read nor written, the state is Unknown. I pass that state to FOCompareMount so a same-named share is not refused for that alone, and I hold deletions in that folder instead.

Holding deletions has to work per folder, not by holding every deletion of the run through doubtDeletions. So I keep unmarkedFolders and a mayDeleteOnServer check. That check refuses a server delete at or below a held folder, with the job folder "" covering everything. It also logs why. The console notice goes out once per job and folder through a new ToldOnce. finishRun forgets that entry for every folder the run marked, so a lost mark is told again later. Mount points need the same treatment. lookForMarks reads recorded or freshly written ids. markFileSystems writes marks at the start when the layout matches as recorded, and then the layout is compared again. placeLikeAtStart reads the start's mark again, so a mid-run swap shows up. recordLayout marks shares mounted on folders that are new in this run.

Marks written by a run that then fails to record must not stay behind. A later run would find an id that no record names. So freshMarks is cleared on a successful record, and removed in three cases: the run did not complete, the job entry is gone, or the update failed. When a mark is Unknown it is not proven gone, so the recorded id stays in the record, both for the job folder and for mount points.

There are some other edge cases. Older programs stored the device text unescaped. getFOJobDevice now also returns the stored text, and when the read-back text differs I compare the stored text too before refusing. Mount sources may hold control characters now that knownFileSystem accepts them. The messages of sameFileSystemAsLastRun therefore quote folders and devices through escapedUtf8, and refuseLocalFolder escapes the folder it shows. A mount point whose folder name has a control character cannot be a record row: I drop it and mark the layout incomplete, so the next run doubts deletions rather than seeing a new mount.

Tests should pin down the FOCompareMount cases with marks. Same name and same mark is Same. A missing or different mark, or another source, is Other. A record without a mark proves nothing, and markUnknown leaves a same-named share unrefused. Beyond that, tests should check that a held folder blocks server deletes below it only, and that fresh marks vanish after a failed run.